When the doctor is listening on a device for a long time (for example `--seconds 600`) and gets SIGTERM, SIGINT or SIGHUP, it should stop right away. It should print its usual report of what it heard, exit with the normal status, and remove its lock file.

I want a stop request to act like a normal end of the listen window. SIGTERM, SIGINT and SIGHUP should end the listen early and lead into the same reporting and cleanup path. If nothing arrived, that means a "Received 0 bytes" report and exit status 1. The lock file in `--lock-dir` must be gone afterwards. The existing test structure suggests adding a handler that records the signal and having the listen loop check it between reads, rather than exiting from inside the handler. Exiting from the handler would skip the report and leave the lock behind. The listen loop probably blocks on reads with a timeout, so the flag needs to be checked often enough, or the blocking call has to be interruptible. I still need to check how that loop is written.

For the test, I start the doctor on a pty with a 600-second window and wait until it prints "Listening for". Then I send it one signal, starting a fresh doctor for each of SIGTERM, SIGINT and SIGHUP in turn. For each one I check that it exits within 20s with status 1, that stdout contains "Received 0 bytes", and that the lock directory is empty.